In the bike component form, a screen reader does not announce each field by the label printed beside it. A user hears the group's title, such as "Stem", rather than "Angle", "Length" or "Spacer Height". Because several groups reuse the same label words, that user cannot tell which box has focus. Each stem, handlebar, crank, shoe and arm pad field should be read out by its own visible label, in every language the form is translated into. A test should hold this in place. The test data should also use a neutral shoe make in place of a real brand name.

All labels in the form come from the helper makeLabel, which builds a QLabel from the text and sets the normal font. It does not tie the label to the editor placed next to it. Qt's accessibility layer therefore has no label relation to use when it names a field. Judging by the symptom, it falls back to the enclosing QGroupBox's title. In layout terms the label and the field are unrelated siblings in a grid or row.

I want makeLabel to take the field it describes and call setBuddy on it. Every call site already has the field at hand: makeMakeModelGroup has make and model, makeSingleBoxGroup has box, and buildForm has stemAngleBox, stemLengthBox and stemHeightBox. Each caller then just passes it through. I prefer this to calling setAccessibleName on each editor. That would repeat every tr() string a second time, and the repeated name could drift from the visible text when translations change. The buddy relation keeps the spoken name equal to the label's own text. I will add a short comment at the helper explaining the reason, because the buddy otherwise looks incidental.

The test should build the widget without a record for frame class 1 and show it. It then asks QAccessible::queryAccessibleInterface for each named field's Name. The cases cover duplicates on purpose. stemLengthBox and crankLengthBox are both "Length", handlebarModelEdit and shoeModelEdit are both "Model", and stemHeightBox and armPadHeightBox are both "Spacer Height". Those are exactly the cases where a group title or a guess would go wrong. The test needs an ASSERT on each findChild so that a missing field, such as the arm pad box if the class omits it, fails clearly rather than crashing. It also needs the QAccessible include.

Separately, I am replacing the brand "Sidi" in the record-display test with the neutral "Shoe Maker", in both the setup and the expectation. Other tests get the same clean-up of frame makes.